The circulation desk trusts the state of its buttons to enforce operator rights. A guest who presses Enter on the disabled commit button, or who reaches the clearing of a reader's returned loans, can probably still get those handlers to run. An ordinary duty operator should be able to lend but not clear returned loans. Separately, a failed re-login appears to overwrite the operator of record, so later loans on a desk that stayed open are credited to someone who never logged in. Each refused action should explain itself and write nothing. A failed login should leave the recorded operator unchanged.

Today the desk's commit and clearing handlers appear to rely on the commit button being disabled for operators without rights. Pressing Enter on a disabled button still seems to reach the commit handler. The clearing handler can be reached whatever state the button is in. Either way, the loan tables can be written by a guest. The login page has a related gap: the existing login test expects `Globals().CurrentUserName` to hold the typed account after a wrong password. That means the name is probably assigned before the password is checked. The borrowing operator column in 借还表 is taken from that global, so a failed re-login over an open desk renames the operator of later loans.

Disabling more controls or blocking keys would not close every route into the handlers. So I would have each handler check the current operator's rights itself before touching the database. When the rights are missing, it shows the refusal "当前用户无权进行此操作！" under the title "提示信息：" with style 48 and returns. The two actions need different rights. Commit needs the lending right, which 值班员 has. Clearing needs a stronger right, which 值班员 lacks. On the login side, the operator's name should be recorded only after a good login. The login test then changes its expectation to an empty `CurrentUserName` after a wrong password on a fresh start.

Edge cases: a guest triggering both actions should see exactly two refusals and no change to the loan tables. An operator who can lend but not clear should see one refusal from the clearing alone. The re-login case covers a main window that stays open while the login window reports "登陆密码错误，请重新确认！". Here `CurrentUserName` has to stay "值班员" instead of becoming the failed account.

The tests should pin down several things. The guest's Enter on 确定借还 and the clearing both produce the refusal text and leave `LoanTablesSnapshot()` unchanged. After `LogInAgain` as 值班员, clearing alone is refused. A wrong-password re-login keeps `CurrentUserName` and records 值班员 as 借书操作员 for B001. The desk tests need the message-box answer constant, so they include the message box service header.